The window tests have grown heavy and overlap with coverage kept elsewhere. The reset menus are checked here although the core tests pin the resets field by field. The About and Help windows are opened here although every window already renders in the screenshots. Several checks take three or four separate comparisons for one idea. A few core weight-and-moment cases likewise repeat what neighbouring tests establish. Trim the suites so each behaviour is pinned in one place, make the comparisons compact, and keep the file's opening comment accurate about where everything else is covered.

The window test file starts with a comment listing what it drives: start-up state, relabelling, enabling, the units question, typing into boxes and count boxes, the editors, resets, and files through the dialogs. It says the record rules behind each control belong to the core tests. Yet `resetMenusRestoreTheirSectionAndTheBoxes` checks that `mnuResetMaterial` and `mnuResetAll` restore values, which the core tests already pin field by field. `aboutAndHelpWindows` opens the About and Help windows only to read a group-box title and look for a phrase in the help browser, and the screenshots render every window anyway. `cancelledDialogsChangeNothing` triggers the load and output menus, checks the dialog filter strings, and confirms the record and panel text stay the same. Before I drop it, I still need to confirm that the dialog filters and the panel text are checked somewhere else.

I will remove those three tests and rewrite the header so it stays honest. Resets go into the sentence about core tests. The title window is named as part of the run tests. The screenshots are named as where every window renders. The reset-section test that hides the ground-segments editor through `mnuResetSConfig` stays, because it checks what the window shows rather than the record. Even so, the list in the header no longer has to mention resets at all.

Once the About and Help tests are gone, the file no longer needs `about_window.h`, `help_window.h` or `QTextBrowser`, so those includes go. `QGroupBox` may still be used by other tests in the file, so I will leave it in place and not assume it is unused.

Several comparisons can be shortened without losing anything.
- The units test checks two tooltips in each unit system. A small `tooltips()` helper joins the `txtPDX` tooltip and the pile editor's `txtPILEX` tooltip with a bar. Each system then needs one comparison, and a failure still prints both strings.
- The refused-count test compares the box text, `NLC` and the size of `FL` separately. These can be joined into one string compared with " 334": the box text " 3", the count 3, and the array size 4.
- The two assignments to `WT` and `WF` can share one statement.

A joined comparison gives a slightly less pointed failure message. Because both sides are printed in full, it is still easy to read.

The same pass applies to the core weights tests. `IrregularStraightGroundEqualsTheConstantSlope` compares a straight rising irregular profile with the constant-slope wedge. `GroundInFrontOfTheBackFaceCountsNothing` checks that a profile turned back in front of the stem adds nothing. Those two go. The battered-stem test's comment absorbs the explanation about strips of ten taking the soil weight of a straight ground line, so that comment stays self-contained. The surcharge test and the battered-stem test remain as they are.

What the remaining tests must still pin down:
- Switching mode writes each member of a pair back into its own box and never across to the other.
- Refusing a count of 40000 beeps, shows the whole-number message, and keeps the box at 3 with four load records.
- The units question changes only `IUNITS` and the tooltips, and leaves every box's text as it was.

None of these lose an assertion; they are only compacted. The check I still owe is that every behaviour the removed tests covered really is pinned by the core tests, the run tests or the screenshots, as the new header claims.